Very long connection strings are not refused today. The test's own comment says a driver takes at most 32,767 characters, and a longer string was cut to its length modulo 65,536, so the driver silently got a different connection string than the one given. The wanted behaviour is that any overlong string fails with a clear error giving its length and the limit, and is never truncated.

Right now `route` parses the string and returns a Route for whatever was typed, without any length check. For ODBC routes the string handed to the driver is `r.odbcString`, which `odbcRoute` builds and which may be longer than the input, for example when a `Driver={...}` part is added. According to the test comment, a longer string used to reach the driver cut to its length modulo 65,536, so 65,556 characters became 20. I want to refuse such a string, not let it be cut.

I'll rename the current body to an internal `routeOf` and keep `route` as a thin wrapper. The wrapper checks the typed text against `kMaxConnectionStringLength` first, then checks the resolved ODBC string as well, because the text the driver receives is the one that matters. The error message names the actual length and the limit.

The test should cover 32,767, which is accepted, and 32,768, 65,556 and 200,000, which are refused. For each refused length it should check the message text and that the length appears in it.